The truncToInt test keeps its cases in a table written inline in C++, with infinities, NaNs and values around the int limits. Several other test tables in the project are being moved into plain-text data files under tests/data. This one should move too, so that boundary cases can be read, reviewed and extended without editing or recompiling test code. The same cases must still pass.

Today TruncToInt.TruncatesTowardZeroSaturatesAndMapsNanToZero builds an array of {double in, int out} pairs. It uses std::numeric_limits for infinity and std::nan for NaN. It checks the edges of the int range: 2147483648.0, 2147483647.0 and 2147483646.9 on the positive side, and -2147483648.0, -2147483648.9, -2147483649.0 and -2147483647.9 on the negative side. Beyond those it covers -0.5, -0.0, 0.9999999999999999, 1.0, -1.5 and 1e300. I'm switching it to the shared data-table helper that the dialog-placement and paint tests now use, with one row per case: the input text, then the expected int.

Parsing is where this could go wrong. strtod reads "inf", "-inf", "nan" and "-nan" directly, so I no longer need <cmath> or <limits>. It keeps -0.0 as negative zero and rounds decimal text to the same double that a literal would give, so the near-one and near-limit values survive the move. INT_MAX and INT_MIN go in the file as plain decimals, and stoi accepts them. Because strtod is called with a null end pointer, trailing junk in a cell would be ignored silently, so the file has to stay clean. I stream row[0] as the failure message so a failure names the raw input. I still keep <climits>, probably for the ClampToInt test below it.